Printing a card through CUPS can fail for no visible reason after the print scheduler has been restarted while the application keeps running. After such a restart, submissions fail with a vague "does not answer" message, even though CUPS is running again. Every new print job should reach the scheduler as it is now, and not depend on earlier jobs. When CUPS really cannot be reached, the user should get a clear message naming the server that was tried and the system's reason. Plain printing failures should just report what CUPS said.

Today `CupsPrintQueue::submit` passes `CUPS_HTTP_DEFAULT` to `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument` and `cupsCancelJob2`. That means every job goes over the connection that libcups keeps for the thread. That connection lives as long as the process. If the scheduler restarts between two jobs, the next job is sent over a socket whose other end has gone away. The job fails, and `PrintFailure` has only `cupsLastErrorString()` to explain it. To cover that case, it currently checks for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or an empty reason and adds "the print system (CUPS) does not answer". That message is misleading, because CUPS is answering; only the stale connection is dead.

The fix I want is a fresh connection for each submission, opened with `httpConnect2` against `cupsServer()` and `ippPort()`. It uses `AF_UNSPEC`, the user's `cupsEncryption()`, and blocking mode. I hold it in a `std::unique_ptr` with `httpClose` as the deleter, so it closes on every exit path, including each throw of a `Failure`. All five CUPS calls then take `http.get()` instead of the default. One connection per card costs very little, and it removes any state shared between jobs.

I could instead keep the default connection and try to detect it going stale, for example by retrying after a failure. That is risky here. `cupsCreateJob` might have succeeded on the scheduler side before the streaming part fails, and a blind retry could queue a duplicate card. A new connection up front avoids that guessing.

Opening the connection explicitly also gives a clear place to report an unreachable scheduler. `httpConnect2` returns null on failure and sets `errno`. In that case I throw a `Failure` that names `cupsServer()` and includes `std::strerror(errno)`; that needs `<cerrno>` and `<cstring>`, and `<memory>` for the smart pointer. I have to read `errno` immediately, before anything else can overwrite it. I can pass the connect timeout in milliseconds, and I put it in a named constant of 30000 so that a scheduler that is hung cannot keep the submission waiting longer than that. Once connection failures are reported this way, the special case in `PrintFailure` has no purpose. I reduce it to the plain message with CUPS's own error string.

Edge cases stay as they are: an empty printer name still throws before any connection is made. The order of work is unchanged. The media option still comes from the page size in hundredths of a millimetre. The job is still cancelled if its document is not fully taken, and the cancel now goes over the same connection that created the job, which is what it needs. `cupsServer()` may return a domain socket path, and `httpConnect2` is fine with that. I should probably check whether anything else in the project still relies on `CUPS_HTTP_DEFAULT` for status queries or cancelling jobs after submission. If so, it has the same stale-connection weakness and probably deserves the same treatment.

A test needs a real or fake CUPS, so it is probably an integration test. It should submit a job, restart the scheduler, and then show that a second job succeeds. It should also point the client at an unreachable server and check that the message names that server and contains the system reason, without the old "does not answer: " prefix from `PrintFailure`. A rejected `cupsCreateJob` should still yield the printer name and CUPS's error text.